Several end-to-end stream tests each repeat the same setup by hand: the encrypted, authenticated stream keys, and a start option that turns off audio and metadata and passes the keys when authenticated. I want this setup shared, so the tests stay consistent and new tests stay short.

Today this test and its sibling tests set four fields by hand when the case is authenticated: cryptAlgo 1, a 16-byte key from sim::patternBytes, an eight-byte IV, and a 32-byte authKey from the next pattern seed. They then build a TamorStartOption with audioPort and metaPort set to -1 and call sim::setStreamKeys when authenticated. I am moving both steps into inline helpers in the shared e2e header next to expectDelivered. One helper takes a seed and draws the key from it and the auth key from seed + 1. That matches what every caller already does (41/42, 91/92, 31/32). The other returns the video-only option. That header then needs the testsupport includes for patternBytes, setStreamKeys and StreamConfig.

One difference: this test used the IV {1, 1, 2, 3, 5, 8, 13, 21}, and the shared helper uses {3, 1, 4, 1, 5, 9, 2, 6}, as the other tests do. The camera simulator and the receiver both read the same config, so the new IV probably does not matter. Even so, authenticated cases must still deliver every frame exactly once, with no copy counted as lost.